Command identifiers for the menus, buttons and context popups are bare numbers like 32771 scattered across the command table, the shortcut mapping and the menu layouts. A 0 silently means a separator. Readers cannot tell which command a number means, and a typo goes unnoticed. Give every command a readable name instead.

Right now the menu-building header takes popup contents as std::vector<int>, and a 0 in that list becomes a divider. ShortcutOf switches on raw values like 32771 and 32810, with trailing comments to say what they are. The command table and the MainMenu and ContextPopup layouts repeat the same literals. The only link between a shortcut and its command is that two numbers happen to match. I want one named enumeration of every identifier in the shared command header, with an explicit separator value of 0, so that BuildPopupItems, AppendItems, MenuPopup::items and CommandInfo::id all use it.

I'm making it an unscoped enum with int as its underlying type, not an enum class. Execute, FindCommand and the views still pass identifiers as int, and CommandIdOf still returns int. Implicit conversion keeps those paths compiling without casts. The values must stay exactly the same, because anything that still compares against raw numbers would otherwise break. Because the names say what each value is, the shortcut comments can go. A test should check that each shortcut still maps to the same command, and that a separator places a divider under the item before it. It should also check that a leading separator on an empty list adds nothing.